Plant windows, the STATI-L window and the PLC window are placed at fixed or computed positions. On small screens, or when they are stacked beside or below other windows, they can end up partly off the visible area. Every top-level window should land wholly on the screen's available area, moved but never resized.

Right now FrmProcesso's constructor calls move(0, 0) before applyHeight(), so the window goes to the origin whatever size it ends up with. Other places move windows relative to frames in the same way. Nothing checks the result against the screen's available geometry, so a taskbar at the top or a tall plant window can push part of the frame out of sight. I'll place through a shared helper, moveOnScreen, that shifts the frame by the least amount needed to keep it on the available area. The move has to come after applyHeight(), because the fit depends on the final size.

A window that has not been shown yet does not know its frame, so the helper assumes a usual frame until the window system reports the real one. STATI-L then calls keepOnScreen on its first paint to correct itself. A test should check that a window asked for at (0,0), under a top-side taskbar, is pushed down and keeps its size.